The recent-projects list in the main menu is read, cleared and written straight through raw QSettings under a bare string key. Every other preference goes through the app's shared Settings store. Recent projects should go through that same store, so the list is declared, typed and handled consistently with the other preferences.

Right now this file keeps its own recentProjectsKey constant. storedRecentProjects calls QSettings().value(...).toStringList(). Clearing calls QSettings().remove, and noteRecentProject ends with QSettings().setValue. The file already reaches for Settings::shared() when opening a project, so only this one preference bypasses the store. I'll declare a QStringList setting key named "recentProjects", keeping the same name so existing stored lists still load. Then I'll route all three call sites through Settings::shared().get and set and drop the QSettings include.

This needs a SettingCoding<QStringList>. Reading takes a real string list. It also accepts a single stored string as a one-item list, since QSettings backends can hand back a lone string. Writing an empty list produces an empty QVariant. I'm relying on the store to treat that as removing the key, which still needs a check. If it does, setting {} keeps the old "clear" behaviour.

Tests should cover several things:
- a round trip of several paths in order;
- a single-string value reading back as a one-item list;
- clearing leaving no key behind;
- the trim to recentProjectLimit still applying.